The data commands in the main window are incomplete. There is no way to start a fresh data set and type values in from the keyboard. Save As only writes the native ZVD format, and it always writes every observation. Users need to start a new, empty data set of a chosen shape, with a warning before loaded data is discarded. When saving under a new name, they should be able to pick ASCII, CSV or AREMOS output by extension, and choose an observation range for ZVD. After a save, the window and estimation captions should show the new file name.

Today open_data_file has two paths. When the host cannot take the workspace directly, it resets state_.ws and reads the shape, variable names and descriptions back from the engine in an inline loop over engine::retrieve_vars. save_as_action offers only a ZVD filter and appends ".ZVD" when the name has no suffix. It then calls save_zvd over the full range, 0 to nobs - 1. After a successful write, save_zvd only resets the main window title, so the estimation window's pages and its frame caption keep showing the old file name. Nothing lets a user create a data set from scratch.

For a new data set I need the same read-back that opening a file does: once the engine has built the data, the host must pull back the shape, names and descriptions. So I am lifting that loop out of open_data_file into read_back_data_set(HostWorkspace&) and calling it from both places. I am not writing a second copy that could drift from the first. The new path, new_data_set, starts from the shape the dialog returns and derives the end of the sample. It gives the variables placeholder names "X1", "X2" and so on, and calls InitWorkspace. It then registers the input kind, the number of variables, the frequency, the number of observations, the sample and the start fields with the engine, and runs driver(1). If the engine returns -1, I leave state_ untouched and return false. Otherwise I read back into the local workspace, move it into state_, set the file name to "untitled", and reuse after_data_load so menus and windows update as they do after an open.

The action wrapper, new_action, refuses to run while busy. When data is already loaded, it asks an OK/Cancel warning that the current data will be lost. It seeds the dialog's frequency from the loaded data, or leaves it unset. The dialog can end up behind the main window, so I show a status bar hint while it is open and clear it afterwards. The estimation boxes are cleared only when data was loaded and the clear_boxes setting is on.

For Save As, I split the file dialog from the work so the saving logic can be driven by name alone. A name without an extension still gets ".ZVD". ZVD remains a host-side write, but it first goes through SaveSubsetDialog. Its 1-based first and last observations become the 0-based range for save_zvd, and cancelling the dialog aborts the save. Every other format goes to the engine. DAT and ASC map to layout 1, CSV, TXT and PRN map to layout 3, and TSD maps to layout 4. These are registered through the action, processing and saving presets together with the file name before driver(3) runs. An unknown extension gets an error message and no write. The extension is compared in upper case, so mixed case is fine.

Captions are a shared concern, so update_captions sets the main title from the file name, rebuilds the estimation pages, and copies the estimation window's title to its frame. Both the ZVD and the engine save paths call it. The header needs the new declarations. The menu also needs a New entry wired to new_action. The busy flag brackets every engine driver call.

Tests should check several things. new_data_set produces default names X1..Xn and the file name "untitled". A failed driver leaves the previous workspace in place. Save As picks the right layout for each extension, treats a suffixless name as ZVD, and rejects an unknown extension without calling the engine. Cancelling the subset dialog saves nothing. After a save, the window title shows the new file name.